When a run floods the output view with long lines, following the end is slower than it needs to be. The view lays out text nobody sees: the lines an append scrolls past, and the open last line while it is still being written. A big burst should leave the view at the end with the last line in the middle, as the text edit centres a cursor, without laying out the lines it skipped. The paging behaviour depends on the toolkit's private slots, so tests should check those slots were actually found.

Going by the context around it, the output view is a LogWindow set up with LogWindow::setUpForRunOutput. It pages through its document when the user clicks the vertical bar, and it keeps the bars quiet while a run appends. The scroll-bar class that used to live in the window's own file is moving out to its own header. The paging and bar work relies on slots the toolkit keeps private, _q_verticalScrollbarActionTriggered(int) and _q_showOrHideScrollBars(), which have to be looked up by name through the meta-object. Another toolkit version may not have them, and then the lookup fails without any error. So I expose boundToToolkit() on the window and assert it in the existing paging test, before the view is set up. If the toolkit drops a slot, the test then fails right away instead of the behaviour decaying unnoticed.

For following the end, what I want to pin down is that layout happens only where the view is. One case is the open last line: after "first\nsecond\n" plus a 3000-character line, that line is still in view, its block should have no laid-out lines, and the scroll bar should still read 0. The other case is a burst of 300 long lines: the bar must move past 0, and the first 50 blocks after the earlier content must stay unlaid-out. In both cases the cursor rectangle has to fall inside the viewport.

I check laziness through lineCount() on each block's layout, because that shows directly whether layout ran. The end must be centred, within one cursor height of the viewport's middle, to match how the text edit centres a cursor, so a jump to the end does not look different from what users already know. I show the window and wait until it is exposed, since viewport geometry only means something for a mapped widget. A qWait(0) between the two appends lets queued work settle first.